A new integration test of the prerequisites and installation pages against their real collaborators (sandboxed hive, loopback host, installer scripts) needs the same small page helpers the existing page unit tests use. Today those helpers are file-local in one test, so the new test would have to copy them. They should be shared across page tests.

In this test file, Control is a small template that looks up a child widget by object name and records a test failure when it is missing. OpenAndShow opens a WizardPage the way exec() would, but without a nested loop, so the test keeps running while the page is shown. EndedWith waits until the page is hidden and returns its result. All three sit in this file's anonymous scope. The new sandboxed test drives the same pages the same way, so copying them would give two versions that can drift apart. The shared test-support header already holds WaitFor, BoxAnswerer and the other helpers that page tests use, so the three helpers belong there too.

Once they move there as inline functions and a template in the testing namespace, this file only needs using-declarations next to WaitFor and the others. The bodies stay the same. The header now has to include wizard_page.h for WizardPage. EndedWith still depends on WaitFor, which that header defines. OpenAndShow uses ASSERT_FALSE inside a void function, which is allowed. No new test is needed: the existing page tests and the new integration test should build and pass unchanged against the shared helpers.